Unrelated consumers on the RPC engine can stall each other. While one strand is held by a long handler, such as the GUI-facing one, another consumer's own strand may sit queued behind it and its data-center deliveries get delayed. Each strand should run independently of every other.

Today RPCEngine::Strand is boost::asio::io_context::strand. That type draws its queues from a small shared pool, so two strands made with getStrand or newStrand can end up sharing an implementation. When that happens, a busy handler on one of them serialises the other behind it. The fix is to define Strand as boost::asio::strand over the io_context executor, which gives each strand a queue of its own, and to build strands from m_io.get_executor(). Anything that holds the old strand type has to follow, for example the member in this widget's header.

In this widget the subscription callback uses m_executor->wrap with boost::bind. The new strand has no wrap, so I replace it with a lambda. It captures the shared executor and calls boost::asio::dispatch to run onTaskDetail(data) on the strand. The include changes to match. A test should keep one strand held by a blocked handler, then post to many fresh strands (enough that a shared pool would put one of them behind the busy one) and check that every one of them runs. It must also let the busy handler go when the test ends, so the engine thread is not left blocked.